Two lines in LogEntryCheck::EntryWritten run past the project's line-length limit, so the file does not pass the formatter's check. Rewrap them to match the configured style without changing behaviour, so the formatting check passes and later diffs stay free of formatting noise.

EntryWritten has two long lines. One checks that header_line ends with group_word: a compare against the last group_word.size() characters must not be nonzero. The other computes last_line: it rfinds the previous newline before the trailing character of added, or gives npos when added has fewer than two characters. Both lines exceed the column limit the formatter enforces. Nothing is wrong with the logic. The only issue is style.

I will wrap them the way the formatter would. The condition breaks before the literal 0 inside the if's parenthesised expression. The last_line initializer moves to a continuation line after the equals sign. I will not rename variables or restructure the check to make the lines shorter, because that risks changing the bounds logic for no gain. The comparisons, the size guard and the final "--- " check stay exactly as they are. There is nothing new to test. The existing tests for EntryWritten should pass unchanged, and the formatter should report a clean file.